When the last clean sent its files to the Recycle Bin, on a system where undo cannot restore from that bin, undo still walks every record and reports each file as dropped with "it is in the Recycle Bin; restore it from there". The user gets one line per file instead of a plain answer. Undo of such a clean should instead refuse once, up front, with a single message telling them to restore the files from the Recycle Bin, just as the other "nothing to undo" cases are answered.

Today the `Restorer` constructor asks `TrashUndoRefusal()` when `trash` is set and keeps the answer in `refusal_`. `Restore` then returns `Fate::Dropped` with that text for every record before it even calls `Find`. The refusal is a fact about the whole clean, not about any one file, so it belongs in `NothingToUndoText`, which already answers for the whole journal: after deleting permanently, or when no method is recorded. I am adding a branch there for `journal.method == kMoveToRecycleBin` that returns the refusal when it is non-empty. The branch goes after the permanent-delete and negative-method checks and before the empty-records check. As a result, a bin clean whose records are all used up still gets the Recycle Bin answer, not "Nothing left to undo". Where `TrashUndoRefusal()` is empty (the freedesktop Trash), the branch falls through and undo behaves as before. The function's wording changes to a full sentence about the whole clean, and its header comment now says it is the answer of such an undo.

With that in place, `refusal_` and the early return in `Restore` go away. This relies on every caller consulting `NothingToUndoText` before building a `Restorer`. That is probably the case, but I still need to check it, because any path that skips it would now try to restore bin records itself. A test should pin down that undo of a Recycle Bin journal returns exactly the refusal text and touches no record. It should cover the case with no records left, and it should check that the freedesktop path still restores.